Every form file that builds labelled controls carries its own private copy of the same small helper: create a control under a parent, then set its caption. The filter form for purchase requests and the purchase-request entry form both repeat it word for word, and each call has to pass the form in explicitly. Putting that "create and caption" step into one shared place on the form itself means there is a single definition to fix or extend. Forms would call it the same way they already call create, and it would behave exactly as the copies do today.

Today this file defines a file-local template, captioned<T>, that takes a Form reference, a name, a parent Control pointer and a caption. It calls form.create<T>(name, parent), calls SetCaption on the result and returns the reference. The TfrmFiltroSolicita constructor's member-initializer list uses it for every group box, radio button, check box and label that carries text, passing *this as the form. The free helper dateField also uses it to make the "lbl…" label that sits next to each DateEdit. At least one other form, the one defining TfrmLancaSoliCmp, has an identical template, and its menuEntry and labelled helpers rely on it too.

The cause is plain duplication. The helper belongs to the form, since it only wraps Form::create, but it was written as a free function in each file. Because of that, every use inside a constructor has to spell out *this, while create<T> next to it does not. The two creation paths read differently for no good reason, and any future change, such as also setting a hint or some default, would have to be made in every copy.

I am moving the logic onto Form as a public member template, createCaptioned<T>(name, parent, caption), placed right after create. Its body is the same: create<T>(name, parent), then SetCaption(caption), then return the reference. I considered keeping a free function in a shared header instead. That would still leave the explicit form argument and would not read the same way as create, so a member is the better fit. I am also keeping the name distinct from create rather than overloading create with a caption argument. A three-argument create would be easy to confuse with other create overloads and would make it less obvious which calls set text.

Inside the constructor, the calls become createCaptioned<GroupBox>(…) and similar with the leading *this dropped. In dateField, which is a free function, it becomes form.createCaptioned<Label>(…). The odd comma expression used to initialize medAgrupFilial stays as it is: the label is still created first and the MaskEdit second, so creation order, and therefore parenting and any order-dependent layout, does not change. The order of the member initializers is untouched everywhere. That matters because several of them, grbAprovacao inside grbGerente for instance, take the address of an earlier member as their parent.

The other form needs the same treatment. Its local template goes away, and menuEntry, labelled and its constructor's initializers switch to the member. A MenuItem goes through the member as well, so the template has to compile for any T that create accepts and that has SetCaption. That was already required of the free template, so it is not a new constraint. I should probably search the project for any other file-local captioned copies and convert them too, so that no stale copy is left behind.

For a test, I want to pin down that createCaptioned returns the same object that findControl(name) or control(name) then finds. The test should also check that its parent is the one passed in, with nullptr meaning the form itself, as create does. The caption should read back as the text given, including non-ASCII text such as "Solicitação" and "Não Aprovado". A construction test for TfrmFiltroSolicita that checks a few named controls and their captions would catch any slip in the rewritten initializers.